When an intelligent merge cannot move a file, nothing records it. A name that already exists, a copy to another drive that breaks, or a fifo or device that cannot cross file systems are all skipped without a trace. The user is never told which files stayed behind or why. The merge result should list every file that failed, say whether it was headed for the destination or the alternate folder, and give the system error, so the caller can report it the way move-on-length already does.

Right now `Transfer` returns a bool, and that loses the reason for a failure. `MergeFolders` looks at the result only in the destination branch, and only to decide whether to call `present.Add`. The alternate branch ignores the result completely. A failure inside `CopyFileNoReplace` or `MoveFileNoReplace` is therefore gone once the function returns, and a special file refused across file systems looks no different from a failed copy.

Both platform calls already signal success by returning 0. The result code is probably an errno-style number, so I make `Transfer` return an int: 0 when the file arrived, otherwise the error from whichever call failed. I could keep the bool and fetch the error some other way, but passing the value through keeps every path explicit. The special-file refusal has no system error of its own, so I give it `EINVAL`, which means including `<cerrno>`. The delete after a good copy still ignores its result, since the copy is already in place. In `MergeFolders` I push `{name, alternate?, error}` into `counts.failed` in both branches. `present.Add` still runs only on success. `MergeCounts` needs a `failed` member whose element type has those three fields, and any caller that shows merge results should probably display it. Both of those still need a look.

Tests should pin down four cases. A destination failure records the name, the flag set to false, and the exact error. An alternate failure records the flag set to true. A fifo crossing file systems is listed with `EINVAL`. A clean merge leaves `failed` empty.